When recording cannot start because the waveform input device fails to open, the document is still altered. It gets marked as modified, and the sound is already trimmed to its last whole frame with the rest of the work file cut. A failed start should leave everything as it was: same sound, same block count, and a saved document still unmodified. Retrying once the device is back should then append to the full existing sound.

Right now `Recorder::Start` calls `doc_.SetModifiedFlag()` first. It then recomputes the buffer size, stores it in `blockBytes_`, and fills the transfer blocks and headers. Next it runs the step that cuts the sound back to its last whole frame and cuts the work file behind it, and resets `closing_` and `end_`. Only after all that does it call `backend_.Open`. When the open returns null, the user sees "Failed to open waveform input device." and gets `false`, but the modified flag, the trimmed work file and the related state have already changed. A saved document therefore looks edited even though nothing was recorded.

The fix is ordering. Opening the stream can't come first, because the blocks have to exist and their headers have to be set up before anything is queued. Allocation doesn't touch the document, though. So I'll fill the blocks from a local byte count, then open the device. Only on success will I commit `blockBytes_`, set the modified flag, and run the trim and reset step. `Pause`, queueing every block and `Restart` stay after all of that, as they are now. `RecomputeBufferSize` still runs before the open. It probably doesn't affect the block count, but the test will show that. An out-of-memory failure during allocation also returns before the document is touched.

The test should start with a saved one-second document. It should make the backend unavailable, and also make it reject every format. In both cases it should check the message, that `LastBufferIndex`, `FrameCount` and the work bytes are unchanged, that `IsModified` is false, and that there is no status text and no playback. Then it should restore the backend and confirm the next recording starts at offset 88200 and appends to the whole second.